At start-up the panel stops for up to two seconds while it waits for the renderer probe to answer. During that time the main thread does nothing else, so any other start-up work that needs the event loop also waits. The probe's answer should be awaited without freezing the thread. The two-second limit on a hung probe should stay, and the renderer choice should not change.

Today, when no renderer is forced, main calls probe.answer(2s). That is a blocking read: the main thread sits in it until the probe answers or the two seconds run out, and a probe that has not answered by then is ended and counts as noAnswer. The DashboardState and its services already exist at that point, but nothing queued on the event loop can run during the wait. I give the probe a readyFd() accessor that returns the descriptor that becomes readable when the answer or the probe's end arrives, or -1 when no probe runs. In main I then run a local QEventLoop that a QSocketNotifier on that descriptor or a 2s single-shot QTimer can quit. After the loop, answer(50ms) collects whatever is there at once.

I keep answer() for the final read instead of parsing the descriptor myself, so ending a hung probe and the noAnswer rule stay in one place. A forced choice, or a descriptor of -1, skips the wait entirely. The short 50ms timeout covers a notifier that fires on end-of-file before the answer is fully in. The ordering also matters: RendererChoice::apply has to run before any window is created, so what runs inside the nested loop probably must not build the UI; that still needs a look. Tests should pin down three cases: a prompt answer returns well before the limit, a hung probe still yields noAnswer after about two seconds, and events keep being processed during the wait.